The first search over the matrix checks each row's values against the neighbours' distances, and against the columns' smallest values where those are kept, only four at a time, even on processors with 512-bit vectors that could check eight. On large matrices this search is a noticeable share of the run. It should use the wider vectors where the processor has them and keep the four-at-a-time path everywhere else. Results must be identical either way, including how bad values are found and named. Tests must be able to force the narrower path on any machine.

Today TakeFirstRow handles OTU 1 on its own, then, unless the neighbours carry a tolerance, walks row h in blocks of four. Each block goes through FirstValuesTaken, which returns a bitmask of the values that might change a neighbour or, when Offer is set, a column's smallest value. Every set bit is passed to TakeFirstValue, and whatever is left below h is taken one value at a time. Most values change nothing, so the cost is in the comparisons, and four per step is what every processor can do.

I'll split the block loop out unchanged as TakeFirstFours and add TakeFirstEights beside it. The new function is compiled with gnu::target("avx512f") so the rest of the binary still runs on processors without those instructions. It loads eight values of the row and forms a mask of those that plainly change nothing. Such a value is greater than its column's nnDists entry, greater than nnDists[h], below kSahnNoValue and, with Offer, at least the column floor. The complement of that mask, kept to the low eight bits, gives the values to hand to TakeFirstValue. The comparisons are ordered and quiet, so a NaN fails every test and is always taken. So is anything at or above kSahnNoValue. TakeFirstValue then sees these exactly as it does on the four path, which is what lets a bad value still be found and named. Both functions return the OTU after the last whole block, and the one-at-a-time loop picks up from there, so the tail can now be up to seven values, not three. The loop bound c + 8 <= h keeps every load inside the row, the neighbours' distances and the floors, since the last index read is at most h - 1. For short rows the loop is skipped and c stays at 2.

The choice has to be made at run time. I'll store it once per clustering as a const bool eights_. It is true when sharing_.firstSearchInEights is set and SahnRowSmallestWidths().back() is 8, which I take to mean the processor offers the eight-wide vectors. Its initialiser reads sharing_, so eights_ is declared right after it. Because TakeFirstRow now reads a member, it stops being static and becomes a const member function. Its callers probably go through an instance already, but I still need to check that none call it as a static. I'll also add the `<immintrin.h>` include for the intrinsics.

I keep the four path rather than replacing it. Processors without AVX-512 need it, and a test run on an AVX-512 machine should still exercise it. I considered a mixed tail that drops to a block of four before going one at a time. I'll leave that out to keep the two paths simple and alike.

Outside this file, TSahnSharing gains firstSearchInEights, defaulting to true, with a note that false exists for tests. The test helper that builds the layouts should return each of the mirrored and columns-only layouts twice, once as the default and once forced to four at a time. The tests using it then cover both widths under both Offer settings.

The test that matters most checks the naming of the first bad value of a long row. With rows of 12, the eight path covers OTUs 2 to 9 in one block and 10 and 11 singly. The four path uses two blocks and the same tail. I'll run that test under a sharing forced to fours as well as the default and the shared one. It pins down that NaN, values beyond the allowed range, and negative ones are reported at the same position on both paths, and the layout tests confirm the dendrograms agree.